The SQLite state store for the VIDRA server has no place to keep a pair's epoch. Whatever epoch the server reaches is lost when it restarts, so a server that comes back cannot carry on from the epoch it last used. The store should persist the most recently saved epoch and report it again after the database is reopened. A database written by an older server has no epoch stored and should report zero. Existing files at any older schema must still upgrade in place without losing the running orders and hosts they already hold.

Today the store reads schemas up to 3. A file at schema 1 is brought to 2 and then to 3, with one log line per step that begins "VIDRA - the state database". A file written by a newer server is refused with a message that names its schema and the highest one this server reads, for example "schema 7; this one reads up to 3". Nothing in the store holds an epoch. The only way I can add one without breaking old files is a new schema step.

So I am raising the schema to 4. The upgrade from 3 to 4 adds storage for the epoch, and a file that has just been upgraded reports an epoch of 0, since nothing was recorded before. I will give the state object a way to read the current epoch and a way to save a new one that reports failure through an error string, the same way Commit and Load already do. I could put the epoch inside the data Commit writes, but the epoch changes on its own schedule, separate from the running orders. A separate save keeps each epoch write small and does not force a full commit just to record it. Saving again should replace the stored value rather than add to it, so the last epoch saved is the one that survives.

Other things have to change with it. The highest readable schema becomes 4, which changes the refusal message for newer files to "reads up to 4". The upgrade chain gains one more step and one more log line. I still need to check that a fresh database is created at schema 4 directly and does not walk through the upgrades.

The tests should cover several points. The newer-file refusal now names 4. An upgrade from schema 1 logs the step from 3 to 4 after the other two, in that order. The upgraded file starts with an epoch of 0. Saving epochs 4 and then 5 leaves the store reporting 5, and it still reports 5 after a reopen. The reopen logs no further upgrade, so the total count of those log lines stays at three. The loaded running orders and NRCS hosts must come through the upgrade unchanged.